A notes file written by another program can end its last line with a bare CR, or end a line with two CRs. Today the note read back for such a line carries stray CRs. So a last note changes once another note is added after it, and AddNote can write a note that is already there a second time. Notes should read the same before and after an add, and never be duplicated.

AddNote compares each existing line with the new note after stripping at most one trailing '\r'. A line ending in "\r\r\n" therefore keeps one CR and never matches. ReadNotes pushes each non-empty line from ReadString unchanged. At the end of the file, where there is no newline, the text reader keeps the CR, so "two\r" is read as a note with a CR. Once another note is appended, the same line probably comes back clean, and the note changes.

I'll treat any run of trailing CRs as line-end bytes in both places. AddNote gets a loop instead of a single check, and ReadNotes strips the same way before it skips empty lines. That keeps the two functions comparing lines identically. Changing the text reader instead would reach every caller, so I'd rather not. The test writes "one\r\r\ntwo\r". It checks that ReadNotes gives one and two, that adding "one" is refused, that adding "three" succeeds, and that the read afterwards gives one, two, three.